The terminal UI tests lean on a helper header that mixes two jobs: the generic Qt plumbing every widget test needs (getting an application, letting queued events run, waiting for a condition) and the fixture that builds the TERM main window and frame. Tests that have nothing to do with the terminal, such as the dialog tests, still pull in the terminal header just to get an app and an event pump. The send tests should take their frame fixture from a terminal-specific place and their event handling from the shared UI test helpers, with each wait saying how much it lets run.

Today the send tests include TermUiSupport.h and call two helpers from it. Pump() lets pending events run after a click, a connect or disconnect action, a simulated Return key, or a batch of received bytes. PumpUntil(predicate) spins until something holds, such as the main window becoming active or the command line's edit taking focus. The fixture members the tests use (main, frame, view, pty) come from the same header. The names say nothing about how many rounds of events a pump allows, and the header ties generic helpers to the TERM fixture.

The split I am going with puts the generic helpers in the shared UI test support, the one the dialog tests will include as ../ui/UiTestSupport.h with UiApp(), RunEvents and WaitUntil, and puts the TERM fixture in its own TermFrameFixture.h, which probably includes that shared support. I could keep Pump and PumpUntil as aliases in the new fixture header so these call sites stay untouched. But then the suite would have two names for the same operation, and the frame and dialog tests are moving to the new names anyway. So every Pump() here becomes RunEvents(20), and every PumpUntil becomes WaitUntil with the same lambda. The frame test keeps its explicit 2000 timeout argument in the same way.

I pass 20 at each former Pump() so the amount of event processing is written at the call site. I still need to check that 20 rounds is at least as generous as what Pump() did, because the assertions that follow depend on the work having finished. That work is the button state after a disconnect or connect, the echoed line in view->Lines() and on the pty after Return, and the fast-display rendering after each batch of fed bytes. If RunEvents does less than the old pump, these tests could turn flaky rather than fail outright. The same goes for WaitUntil's default timeout compared with PumpUntil's.

None of the assertions change. The send button and send action are enabled exactly while connected. Return in the command line sends once, with the checksum and line ending. Fast display shows frames whole or byte by byte. The whole file passing unchanged in intent under the new fixture is the check that the move kept behaviour.